When a session file holds a value that is not a number, the error should point at the line of that value. Today the line is recovered by reading the wording of the parse error back. If that wording changes, or the key is not found in it, the report falls back to the end line and the user has to search the file. The report should name the first unreadable value, in the order the session is read, and give its line reliably.

Right now `Checked` calls `SessionFromTexts` and catches its `TError`. It then works out the line from the message text. It looks for a prefix of `SimulationKey(i)` plus a colon. It parses a leading "species " followed by a number with `std::stoul`. It searches for one of `SpeciesKeys` followed by a colon. If none of this matches, it keeps `endLine`. So the result depends on the exact wording `SessionFromTexts` uses. Any change there quietly moves the reported line to the end of the file.

I would rather check each text myself, because I already know which line it came from. First I go through the five simulation texts, then each species' concentration, radius and diffusion. I run each through `TextToNumber` with '.' as the separator. On the first `TError` I call `Fail` with that text's line, and the message is the key name, a colon, and the converter's own message. Species keys get a "species N " prefix built from a 1-based index, using `Key::SP_C`, `Key::SP_A` and `Key::SP_D`. I follow the order `SessionFromTexts` reads in, so the first failure reported is the same one it would have hit. Once every text parses, I still return `SessionFromTexts(simulation, species)`. That keeps the building of the session in one place instead of copying it.

The empty-species check stays first. `lines.Species` has to have one entry per species, and the old bound check on `number` goes away, so that pairing is worth confirming. If `SessionFromTexts` can reject a number for reasons other than parsing, that error no longer gets a line here; this probably needs a look. A test should put a bad value in a simulation key and in a later species' radius, and pin both the reported line and the message.